The update check and the connection to the online list each carry their own copy of the same logic for fetching a web address without freezing the windows. The copies have already drifted apart, since only one excludes user input and only one can be cancelled. I want one shared way of doing this request, so both callers behave consistently and later fixes land in one place.

In ControllaAggiornamento the scarica lambda starts a std::thread that calls client.get. A QEventLoop waits until the thread queues a quit. When a `mentre` callback is given, a QTimer fires every 50 ms and sets `fermato` once `mentre` returns true. The client's cancel check reads `fermato`, which is what stops the download. The collegamento file has a near twin, Scarica, with no timer, and it runs its loop with QEventLoop::ExcludeUserInputEvents. I am moving this into one helper, GetSenzaBloccare, in a shared shell header. Its arguments are the client, the URL, a callback run while waiting, and a flag for whether that callback should run at all. Collega keeps calling it with only the client and URL.

Here scarica becomes a thin wrapper. The callback keeps the null check (`mentre && mentre()`) before raising `fermato`. I pass `static_cast<bool>(mentre)` so no polling starts when there is nothing to ask, as before. Cancelling still depends on the client's cancel check, not on the helper. The QEventLoop and thread includes go away in both files, and the QTimer include in this one. One thing I still need to confirm is whether the helper keeps Collega's exclusion of user input by default, and whether the update check still lets input through. A test should check that a `mentre` returning true ends the request, and that a missing `mentre` never raises `fermato`.